Today a verb or subroutine that runs too long, uses too much memory, nests too deeply or gets cancelled has no clean way out. Such a command should stop and answer like any other failed command: a verb with status -1 and one message line, and a subroutine call with a failure carrying that message. A stopped command must not break the server.

Right now CommandRegistry::execute looks up the verb and returns whatever the handler returns. CommandRegistry::call does the same for subroutines. Elsewhere, commands are getting a budget that can raise CommandStopped from deep inside: in expression evaluation, in calculated dictionary items and in a test BUSY verb that loops on context.budget->checkpoint(). Nothing above the handler catches that exception, so it would escape the registry. I don't want every verb or subroutine to wrap itself in a try block. The registry is the one place all handlers pass through, so I catch CommandStopped there. A verb then turns it into CommandResult::ok(e.message(), -1), the same shape already used for an unrecognised verb. A subroutine turns it into CallResult::failure(e.message()), matching the missing-subroutine path.

The query engine catches CommandStopped itself and reports a failure, so query verbs probably never reach this catch. That overlap is harmless. I only catch CommandStopped here. Other exceptions keep whatever handling they have today, so this change doesn't hide unrelated faults. I need to include commandbudget.h for the exception type. A test should run BUSY with a short or cancelled budget and check that it answers -1 with one line. It should also check that g_busyCommands drops back to zero, which shows the handler's scope guard ran as the exception unwound.